The main program cannot link its C++ runtime statically, because the window module's entry points pass C++ objects across the boundary. The task window, for example, receives a start object the program has already built, and the painter factory hands back a C++ canvas. The module should instead work with only plain C values at its edge and do its own start-up work from the command line, including a single x-callback-url argument. It should report back whether the arguments were a task and the exit code, so that the program can decide what to do next.

Today TavrixRunTaskWindow is an exported extern "C" function, but it takes a tavrix::TStart* that the program parsed and owns. The automation, main window, Maria window and screenshot entries are exported the same way, and the canvas factory returns a TDocCanvas* and fills a std::string*. All of this assumes the program and the module share one C++ runtime and one copy of the core. That assumption is what stops the program from linking its runtime statically. Once the module carries its own core and runtime, a TStart built on one side is meaningless on the other.

My plan is to make these entries ordinary C++ functions in namespace tavrix, declared in a module header, and to have the C table in the UI module API wrap them. RunTaskWindow can then no longer accept a TStart, so it builds one itself from argv. If there is exactly one argument and TXCallBackUrl::IsCallBackUrl accepts it, it goes through InitIOS, and the answer goes back as a URL on standard output. Otherwise the argument vector goes to Init. The window opens, and QApplication is constructed, only when initialisation succeeds, isTask() holds and the start is not already finished. A non-task run therefore never starts the toolkit. The caller still needs to know whether this was a task, so isTask() comes back through an out parameter and ExitCode() is the return value. I considered passing a serialised start across instead, but re-parsing in the module is simpler and keeps the module's edge to plain C values.

With two copies of the core there are also two sets of single-instance state. Whatever the module's TOneApplicationMutex took, it has to release itself before returning, because the program's copy cannot do it. So RunTaskWindow calls DeInit on every path. RunAutomation also calls it after the service ends, since the first task it ran took the mutex.

Tests should cover a task given as switches and the same task given as a single callback URL, checking both the exit code and the task flag. Non-task arguments should report false without opening a window. A second instance started after the module returns must not find the mutex still held. The program side, which reads the returned flag and code through the C table, needs checking against these semantics.